Fields whose skew was transformed get no plain description today. The per-field step text and the document summary don't say whether a Box-Cox (with its exponent) or a signed log was applied. Readers need that to understand how each input was changed.

Right now a field made by kSkewTransformContFeature has no branch of its own in StepWords. It falls through to DerivationText, or to the raw key when there are no words for that key. TreatmentFor has no case for the skew action, so probably no summary line counts these inputs. The action's parameters say which transform ran: two values (exponent and shift) mean Box-Cox, and anything else I treat as signed log. Both the step words and the summary need the same phrase, so I'm putting one helper next to DerivationText in the zelapply words header. That means adding the string and vector includes. Repeating the size check at each caller would let the wording drift apart.

The check is exactly size() == 2. Empty, one, or three parameters all read as "signed log". The exponent string is used as-is, with no reformatting. The summary also needs a skewTransformed treatment. For skew, it should list each name with its transform words and skip the value-count parsing that replacement actions use. Tests should check that "0.5", "1" gives "Box-Cox, exponent 0.5", that an empty list gives "signed log", and that the summary prints one named entry per field.